The main loop's timed step is only covered by long runs of thousands of steps. Those runs show the general behaviour but cannot catch an off-by-one at a threshold. Nothing checks exactly when the step picks an update over a draw, how much accumulated time one update uses with and without vsync, or where the stall detector counts, resets and gives up refresh pacing. The statistics printed to the debugger output when the loop ends are also unchecked. I want tests that pin each of these limits exactly, so that a later change to the loop cannot quietly shift them.

The existing loop tests, such as StallDetectorDropsRefreshPacing, drive LoopStep up to 20000 times and check only the outcome: an update count and whether the refresh ended up unusable. That kind of run cannot tell 11.99 ms from 12 ms, or 800 ms from 801 ms. To test the boundaries I need to put the loop at the point of decision and take exactly one TimedStep. So I'm adding a fixture on top of LoopFixture. It sets up full screen at 60 Hz with a known frequency and blocking on refresh, lets the loop settle for 100 ms, and asserts that it is neither windowed nor marked refresh-unusable. A helper then restarts the elapsed timer and sets mAccumulatedTime, mPassState, mUpdatesSinceDraw, mUpdatedSinceDraw and mLastDrawSkipped directly. Setting these fields is cruder than driving the loop, but it is the only way to make every boundary case deterministic.

For the choice between update and draw, the rule I want pinned is this. With vsync, an update comes once int(16.67 × 0.75) = 12 ms is owed. Without vsync, it takes a whole frame, 1000/60 ms. The cases sit on each side of those limits: 12.0 against 11.99 with vsync, and 16.66 against 16.67 without it. The second pair straddles 16.666…, so it checks that the comparison uses the real frame length and not a rounded one. The pass state should become 2 after an update and 3 otherwise. With vsync, having nothing updated since the last draw must always produce an update, even when nothing is owed.

For what an update uses up, I start the step at pass state 2. I set mUpdateCarry to −10 so that no catch-up updates cloud the result. An update should subtract one frame's worth, and with vsync 0.2 ms more, with the result floored at zero. The 16.8 ms case shows the difference: with vsync, 16.8 − 16.667 − 0.2 goes below zero and must clamp to 0. Without vsync, the small positive remainder stays.

The stall check runs every 100 updates. Setting mStallUpdates to 99 makes the next update trigger it. A check taking 800 ms or less adds one to mStallRunCount, and anything longer resets it to 0. The third check in a row sets mRefreshUnusable. A check resets mStallUpdates to 0 and moves mStallCheckTime to now. A step that does not check only increments mStallUpdates and leaves the time alone. A 0 ms interval counts as fast. Finally, at a speed other than normal the check must not run at all. The test comment says the same holds while a demo plays, but I only exercise the speed half.

For the end-of-loop statistics, I subclass TestGame. Its TickUpdate sets the sleep, update and draw counts and the timing totals, moves the clock 2500 ms on, and calls Shutdown, so RunMainLoop ends after one update with known numbers. I find "Seconds" in the debug output and compare a block exactly as long as the expected text, \r\n line ends included. Avg FPS should be the draw count × 1000 divided by draw time plus blit time, as an integer division: 57 000 / 1500 gives 38. When nothing was timed, the line should not appear at all.

The substring comparison alone cannot prove that a line is absent past the end of the block. So I also assert separately whether "Avg FPS" appears anywhere in the output. Using strlen needs <cstring>. Each counted game is reset before the next case, so its shutdown does not leak into the next case's output.